Two places in the file-I/O code each carry their own copy of the same loop. The sort-file fallback used when unnamed temp files are unsupported is one. The staged-file creation beside a target path is the other. Each loop hunts for the first free numbered name with exclusive create. The copies already differ in small ways and could drift further. I want a single shared behaviour for both callers. Each caller should keep its current name pattern, permissions and error message.

OpenUnnamedFile first tries O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it loops up to kNameAttempts times over folder/.sort.<pid>.<n>. It opens each name with O_CREAT|O_EXCL and mode 0600, unlinks the first one it gets, retries on EEXIST or EINTR, and returns any other errno at once. When the attempts run out, it returns an IO error saying there is no free name. CreateStagedFile does the same over path.tmp.<pid>.<n> with mode 0666, keeps its file, and has its own private kNameAttempts of 100. I will pull the loop into CreateNumberedFile. It takes a prefix, a mode and the exhausted-message text, and hands back the fd and the chosen name. The callers differ in what they do with the file: one unlinks it, the other stores the name in StagedFile. For that reason the helper only creates the file and returns its name, and each caller decides what happens next.

OpenUnnamedFile unlinks only on success. CreateStagedFile fills out only on success, so out stays untouched on failure as before. The local constant in the staged-file code goes away, and the shared helper uses the kNameAttempts this file already relies on. I still need to check that CreateNumberedFile is declared in file_io.h, and that the remaining kNameAttempts has the value the staged path expects. Tests should pin several things. Both callers should keep their prefixes and modes. An occupied name 0 should lead to name 1. Exhaustion should return each caller's own message. An errno other than EEXIST or EINTR should come back unchanged. The sort file should not remain on disk.